When requests to the regional server go through a proxy, the error messages hide that fact. An error reply that reaches us through the proxy is described only by the service name, so nobody can tell whether the server or the proxy is to blame. A proxy's own "bad gateway" page can also be presented as if it were the server's error page. I want server errors received through a proxy to name the proxy beside the service. A proxy's own gateway failure should be reported as a transmission error that names the proxy, with no server error page saved or opened.

The test fixture `Banco` builds its transfer settings through `impostazioniRapide`, which calls `impostazioniTrasmissione` with only the program folder. Every request a test makes therefore goes straight to the configured address, and nothing here can check how errors read when a proxy sits in between. Before I can pin down the wanted messages, `Banco` needs a way to route its request through a proxy.

I am giving both the `Banco` constructor and `impostazioniRapide` a trailing `proxy` string that defaults to empty, and passing it on to `impostazioniTrasmissione`. Because the default is empty, every existing test that builds a `Banco` keeps its current behaviour without edits. I prefer this to a separate fixture, because the INI writing and prompt wiring in the constructor would be the same.

For the proxy itself I use a plain `FakeServer` that answers the `AGGIORNADB` path, and I point the INI key at a host under `regione.example`. A proxy receives the request for the target's path, so the fake answers it, and the real host is never contacted. This lets me script the exact status and body the "proxy" returns. Elsewhere the real refusal cases (filter, credentials, unreachable target) run through a tinyproxy, but here I only need controlled replies.

The first test is data-driven and covers two shapes of forwarded error. One is a 403 whose body is an HTML page. For it the prompt must start with "Si è verificato un errore sul server http://127.0.0.1 (servizio: " followed by the service text and then `paginaErrore`. The other is a 500 with plain text, where the prompt is `erroreServer` built from the service text and the body. In both cases the service text must read "AGGIORNADB, tramite il server proxy " plus the proxy address. That suffix is what tells the user the reply came through the proxy. In both rows `evaluate` must return false and every expected prompt must have been shown.

The second test covers the case that is easy to get wrong: the proxy itself answers 502 with an HTML "Bad Gateway" page. That page is not the server's, so it should not be treated as one. The user should first see the transmission error "Si è verificato un errore in trasmissione, 12165 : ". That text is followed by `transferErrorDescription(TransferError::ProxyFailed, proxy address, 502)`. Then comes `erroreServer` for plain "AGGIORNADB" wrapping that same message. I also assert that no URL is opened through `urlOpener` and that no ErrServer.html is written. Both would happen if the page were handled as the server's error page. This fits the transfer layer's own tests, where 502, 503 and 504 from a proxy map to `ProxyFailed`.

The production side still needs a look. The code that composes the service name for server errors probably has to learn whether a proxy is configured and append the proxy address. The path that saves and opens HTML error pages must also not run when the transfer reports `ProxyFailed`. One edge case is worth keeping in mind: a 403 or 500 HTML page passed through a proxy is still shown as a server page. The proxy's gateway statuses and its own refusals are diverted, but a page it passes on is not, so that classification must not become too broad.